When several instances of the synth share a preset folder and one of them keeps, renames or deletes a preset, an open editor in another instance shows the stale catalogue for a long time. In the VST 3 build it may never update, because the editor shows the controller's object. The open editor should catch up with such changes within about a second.

Today the only thing that picks up another instance's preset edits is the housekeeping poll. It runs once every 1,000 idle calls, and at a host's idle rate that can be a long wait. The VST 3 controller's CTavorSorrel, whose catalogue the editor actually shows, gets no housekeeping at all, so it never learns of the change. idleGui() runs for whichever object backs the open editor, so that is the place to check. I'll compare the time from platform::tickCountMs() against a new lastGuiPollMs_ member, at most once per second. When pollInstanceFile() reports a change I call rescanPresets(). I'm using time instead of counting idle calls because hosts call idle at very different rates.

The subtraction is unsigned, so it still works when the tick count wraps around. The member starts at 0, so the first idle call will most likely poll straight away, which is fine. The header needs the new member. A manager test should confirm that a deletion in one instance is reported to the other by pollInstanceFile() and is gone after a rescan, while the instance that made the deletion does not report its own change.